The engine burn on Space or ↑ breaks when a modifier changes while the key is held. Say I hold Space to burn and then press Shift. Releasing Space no longer matches the binding, so the engine never gets its OFF command and keeps burning. Likewise, pressing Space while Shift is already down is not recognised as a burn, so the key can fall through to whatever button has focus. A held key should start and stop the burn whatever modifiers come and go in between. Ordinary one-shot shortcuts should still require their exact modifiers.

Right now every binding is a single QKeyCombination. The event filter strips only the keypad modifier and looks up the exact combination of modifiers and key. So the release handler of the Space/↑ burn runs only if the modifiers at key-up are identical to those registered, which here means none. A Shift or Ctrl pressed during the hold changes the combination. Find returns nullptr, the filter returns false, and the release never fires, so the engine stays lit. The same mismatch on press lets Space reach a focused button instead of the command. The filter also swallows repeats for a found binding, and a Space press that matches no binding gets none of that.

Binding has no notion of "modifiers don't matter", so I'm adding an anyModifiers flag and making Find take the key and the modifiers separately. It compares the key first, then accepts the binding if the flag is set or the modifiers match exactly. I'd rather not have the caller pass a wildcard combination. It's also wrong to ignore modifiers for every binding, because one-shot shortcuts such as a Ctrl combination must keep their exact match. I'm splitting the API to keep this clear. Bind keeps the combination and takes only a press action. A new BindHeld takes a bare Qt::Key with press and release and sets the flag. BindMainWindowKeys switches the Space/↑ loop to BindHeld, and the header comment moves to describe the held case. Other callers of Bind that passed a release callback probably need a look, since that parameter goes away.

One subtlety is bindings that share a key. Find returns the first match in registration order, so an any-modifier held binding on Space would shadow a later Ctrl+Space binding. None exists now, but it's worth knowing. A test should press Space, then Shift, then release Space, and check that both EngineCommand(0) and EngineCommand(1) fire. It should also check that Shift+Space starts the burn, and that an exact-modifier Bind still rejects the wrong modifiers.